The table that turns Windows virtual-key codes into the engine's key numbers lives inside the window code and mixes that mapping with reading the message's bits. Because of this it can only be exercised through real window messages, and nothing else in the platform layer can reuse it. I want the code-to-key mapping to become a plain function of a virtual-key code and a right-hand flag, usable and testable without a window. The keys the engine reports must not change: letters, digits, F1 to F12, the named keys, left and right modifiers, and -1 for keys it does not name.

Today `keyOf` in the window code does two jobs. It decodes the message's `LPARAM` (the extended-key bit at bit 24, and for Shift the scan code mapped through `MapVirtualKeyW` with `MAPVK_VSC_TO_VK_EX`). It also maps the virtual-key code itself: letters and digits pass through unchanged, `VK_F1`..`VK_F12` become `vLKeyF1` onward, Shift, Control and Alt split into `vLKeyShift`/`input::kRightShift` and their Control and Alt pairs, and the rest goes through the local `kNamedKeys` table, with -1 for anything unknown. Only the first job needs Windows message data. The second is pure, but it is stuck behind a `WPARAM`/`LPARAM` signature.

I will reduce `keyOf` to working out one boolean, "right". That is the extended bit by default, and for `VK_SHIFT` it is whether the scan code maps to `VK_RSHIFT`. Then I pass the code and that flag to a shared mapping function in a new platform header. I prefer a single flag over handing the raw `LPARAM` to the shared code, because that keeps the mapping free of Windows message layout. One subtlety: the extended bit is also set for keys such as the arrows, Insert, Delete, Home, End, Page Up and Page Down. So the shared function must ignore "right" for every key except Shift, Control and Alt, or those keys would break. Shift's flag does not come from the extended bit, which is why it is overridden before the call. The table and the letter, digit and function-key ranges move into the shared code unchanged. The new header is included here, and the input-side right-modifier constants still need checking to make sure they are reachable from there.

A test should call the shared function directly. It should check that 'A'..'Z' and '0'..'9' map to themselves, and that F1 and F12 map to `vLKeyF1` and `vLKeyF1` plus 11. It should check every named key with "right" both false and true, giving the same result each time, and that Space gives ' '. It should check that Shift, Control and Alt give the left key when "right" is false and the right key when it is true, and that an unlisted code gives -1.